When the data file has been removed outside Kestrow and a power cut leaves the scratch copy with an unflushed hole, restoring it can bring back a record whose name was changed by zero bytes. Restore should keep only whole records from before any hole, never a damaged one.

Today restoreScratch reads the whole scratch copy and cuts it after the last CR or LF. The idea is that every line is written with its line end, so any text after the final line end is a half-written record. That check trusts everything before that line end. After a power cut, though, an unflushed stretch of the copy can read back as zero bytes, while later lines already reached the disk. A line that runs into such a hole still ends in a real line end, so it passes the check and is restored as a record with a damaged name.

The fix is to limit the search for the last line end to the part before the first '\0'. When there is no zero byte, find returns npos, and find_last_of with npos searches the whole string, so copies without a hole behave as before. If the hole comes before any line end, keep is 0 and the copy is emptied. The existing ftruncate path then trims the file. The crash tests should cover a Pay made after the data file is unlinked outside Kestrow. In that case start-up should report the restore and read back a prefix of the new file that ends on a line end.